The generated skies show visible seams. Each cube face is painted on its own, so clouds and the hill line break at the face edges, most visibly where the last side face meets the first and where the top face meets the sides. The reflection map is only a flat two-colour gradient with no trace of the sky. The ground tiles also ship without the normal and specular maps the terrain's shader path reads. Make the sky continuous across every cube edge, and make the reflection map show that same sky over the ground. Give every outdoor and stadium ground tile its normal and specular maps.

Today `sky_face` paints each face in its own pixel space. The gradient follows the row, so "up" means `1 - y/kSize` on the sides. The up face (face 4) gets a flat `up = 1`. Cloud noise is sampled at `(x + face * kSize) / 60` and `y / 25`, but the up face uses `y / 60`. The hills are a strip along the bottom rows, with height taken from noise on the same offset x. Stepping x by a face width keeps consecutive sides roughly continuous. It cannot close the loop from west back to north, and the up face has nothing to do with the top rows of the sides. That is where the seams come from. The environment map in `write_sky` is a 64×64 blend from `env_top` to `env_bottom` by row, so reflections show no clouds and no horizon.

The clean fix is to define the sky as a function of view direction and have every face sample it. I plan a small `SkyColours` bundle and a `sky_colour(k, dir)` function. It compares the slope `dir.y / flat` with a hill height that comes from noise on the normalised horizontal direction, so the hill ring closes on itself. The gradient uses `dir.y`. Clouds come from projecting onto a plane overhead at `dir.xz / dir.y`. `reach` is clamped to at most `1/0.05` so the horizon does not blow up, and clouds fade near the horizon with `smoothstep(up * 4)`. I could instead patch the existing offsets so the wrap and the top line up. That would still leave the up face mismatched, and it would not give me anything to reuse for the reflection map.

Each face then becomes a grid over a cube face. A table gives the top-left, top-right and bottom-left corners of north, east, south, west and up. One detail matters: the scene probably maps each face's texture coordinates from 1/128 to 127/128. So I remap the pixel centre with `(t - 1/128) * 128/126`, which lets the texture's edge texels land on the true cube edge. I still need to check the face orientations against how the scene lays the quads. A wrong corner table would bring the seams straight back.

For the reflection map I sample the same function in polar form. The centre of the 128×128 image is straight up, angle grows as `r * 2π`, the horizon sits at a quarter of the width out, and everything at or past π/2 is the `ground` colour. The ground is shaded darker toward straight down, and `clampf` handles the image corners, where the angle runs beyond π. At the centre `r` is near zero, so the sine-over-r factor needs a guard. `sky_colour` also has to cope with a straight-up direction, where `flat` is zero: I skip normalising the azimuth and clamp the slope divisor. Below the horizon `dir.y` is negative, so the slope falls under the hill height and the hills fill it. That is the intended behaviour for the faces as well.

`write_sky` loses `env_top`/`env_bottom` and takes a single `ground` colour, so both callers (outdoor and stadium) change to pass just the dark ground colour they already supply. For the tiles, a `write_tile` helper writes the picture plus `_tnorm.png` and `_tspec.png`, using `ground_normal_map` and `ground_specular_map` from `surface_maps.h`. Every loam, hardpack, sand, grass, floor and concrete tile goes through it. Whether the terrain material actually refers to those names still needs a look.

A test should pin the seams. For each pair of faces that share an edge, the edge pixels should agree within a small tolerance, including west to north and the up face against each side's top row. The environment map's centre should match `sky_colour` for straight up, and pixels past a quarter width should be ground-shaded. A check that every tile produces its two extra files would catch a missed caller.